The installer tests sometimes die outright when the helper that sends "go" to a package's fifo writes after the package has already read an earlier "go" and closed its end. The failed write should report false rather than kill the whole test process.

TryLetGo opens the fifo with O_WRONLY | O_NONBLOCK and returns false if that open fails, which handles the case where no reader exists yet. But there is a window after a successful open: the package may consume an earlier "go" and close the fifo before our write. Writing to a pipe with no reader raises SIGPIPE, and its default action terminates the process, so the whole test binary goes down instead of TryLetGo returning false and the caller retrying or moving on.

I'll set SIGPIPE to SIG_IGN with sigaction just around the write and restore the previous action right after, so write fails with EPIPE and the existing "== 3" check yields false. Scoping it this way avoids changing signal handling for the rest of the test process. A per-write flag like MSG_NOSIGNAL only works on sockets, not fifos. A test would check that writing to a fifo whose reader has closed returns false and leaves the process running.